A text box's maximum length should bind only what the user types. Today a stored entry longer than the limit, set from code, is at risk of being cut or garbled when the limit applies. It should be shown and kept whole. Typing into it should add nothing. Deleting should still work. Typing over a selection should insert what fits. Each change should be reported once. Copies made for a pool must keep the limit.

The existing test only checks that typing "abcdef" into a box with a max length of 3 leaves "abc". It says nothing about text set from code. A stored entry like "Meier", with the limit applied after it is set, must stay "Meier". It must not be cut down to the first three characters, because that would silently lose data the program put there. The limit also has to survive cloneDesign, which builds the pooled copies of controls. If the copy dropped maxLength, a reused box would accept any length.

For the test, I set "Meier", then apply the limit, and check the text is unchanged. Then I put the cursor at the end. A typed "x" must change nothing, Backspace gives "Meie", and selecting all four characters and typing "Schulz" yields "Sch". Watching the change event pins the exact sequence "Meier", "Meie", "S", "Sc", "Sch". The refused key and the extra letters fire no event, and the first replacement does not fire an extra change for the cleared selection. Finally I clone into the form window and check that maxLength is 3.